The control-list row type and its table alias have names too generic for how widely they are now used across display tasks. They should be renamed so they read as rows of a control list, consistent with control_list_inputs. Every user of the row tables, including the calibration lists, should follow the new names.

Today a display task describes each control list as a table of control_row, collected as control_rows, a std::vector of that row. Those tables are built into vcp_list_item steps by build_vcp_list against control_list_inputs. The input type already carries the control_list prefix but the row type does not. Bare "control_row" says little about what kind of row it is once it appears in calibration, PDLAN restore and run-regardless code. I am renaming the struct to control_list_row and the alias to control_list_rows rather than adding an alias that keeps the old names alive. Keeping both would leave two spellings of one type in the codebase.

Because this is a pure rename, behaviour does not change. The calibration declarations configuration, engine_configuration, restore and engine_restore return the new alias. Their definitions, the write_max and write_half helpers, joined, reading_first, build_vcp_list, run_control_rows, run_rows_regardless and CCalibrationObject::RestoreDisplay all switch over together. The function run_control_rows keeps its name. The header comment should name the new type. The build is the real check; a remaining reference to the old name anywhere probably still needs a look.